Drawing a very long run of text on the headless canvas is slow and can go wrong. A run of a million characters is measured and drawn in full even when only a few dozen pixels of it can show, and its width is worked out in plain int arithmetic that can overflow. The Qt canvas is being changed to draw only the visible part of a long run and to measure long runs without wrapping. The headless canvas should behave the same way, so tests run headless reflect what users see. Tests also need a way to confirm that little of such a run is measured or drawn.

Today the headless TCanvas::ExtTextOut builds a FontModel and takes the run's width as m.advance times text.size(). It places the run with PlaceText and fills the background across that whole width when the brush is solid and no rect is given. It then loops over every byte, putting a glyph box at left + i * advance. TextExtent returns the same product. For a string of a million bytes, every byte is visited and rasterised, although nearly all of them fall off a 60-pixel bitmap. With a large advance or a long enough text, the int product can also overflow.

The Qt canvas has the same shape and is getting a shared fix: a ShownRun helper, in TextRuns, with a ShortRunBytes threshold. It works out which bytes can land inside the visible span and where they start, and for left, right and centre alignment it gives the extent of the whole run as RunLeft/RunRight. I want the headless canvas to take the same route, not a separate clip-and-skip loop written just for it. If the two backends place long runs differently, headless tests stop telling us anything about Qt. So when text.size() exceeds ShortRunBytes, I take ClipRect(), intersect it with *r when ETO_CLIPPED is set, and pass its Left and Right to ShownRun. Shorter runs keep the default TRect, which ShownRun ignores: it measures them whole. Then only run.Count bytes from run.First are drawn, starting at run.Left. PlaceText is now called with width 0 and is only used for the baseline. The background fill uses run.RunLeft and run.RunRight.

TA_UPDATECP still needs the pen to move past the end of the full run, not just the drawn part. For that I call TextWidth(text) and place it with PlaceText. This measures the whole text, but only when the caller asked for the current position to move. TextExtent widens to int64_t for the multiplication and clamps at INT32_MAX, so a huge run reports a saturated width and never a negative one. ShownRun and TextFit work in int64 and clamp their limits, so a saturated width stays consistent with them.

Edge cases to keep in mind. A centred run too long for TextFit to measure within its limit is anchored on its middle byte, not truly centred. The headless test expects exactly that, the middle 40 bytes around x. A run that shows nothing gives Count 0, and the loop simply draws nothing. ShownRun adds slack of twice the text height on each side, so a few glyphs just outside the clip are still drawn, which is harmless.

To let a test prove the work stays small, I add two file-local counters. textBytesMeasured grows in TextExtent by text.size(). textBytesDrawn grows in ExtTextOut by run.Count. They are exposed through HeadlessTextBytesMeasured and HeadlessTextBytesDrawn, declared in the headless header. Because TextWidth and TextFit go through TextExtent, the measured counter also captures whatever ShownRun measures while locating the visible part. That is the number that matters.

The test draws a million-byte run into a 60-pixel bitmap for TA_LEFT, TA_RIGHT and TA_CENTER. It checks that fewer than 5000 bytes are measured and fewer than 100 are drawn. It also compares the pixels with those from drawing only the expected 40-byte slice at the same reference point. That pins down both the cost and the placement, including the middle-byte anchor for the centred case. Short-text alignment tests that already exist should keep passing unchanged, since short runs still go through the whole-run path.